The per-attempt record a command leaves, both in its JSON and in the log, is too thin to explain itself. It gives the exit code and a free-text detail, but not why the attempt failed or at which memory address. It gives no start time and does not tell a write that was spared because the panel already held the data from one that actually sent it. A check that passes says only that the file is ready. It does not show what the file holds or warn about codes that appear in no selector list, even though those silently become something else when written. The record and the check output need to carry this.

Today a PanelAttempt holds command, port, file, panel id, exit code, detail, model, differences, adjustments, configuration and duration. Each command fills these in by hand from the TransferOutcome. In read(), for example, the code stores the duration and model, then sets the exit code from Termination::received() or from exitCodeOf(). Nothing records a reason, a failing address, a start time or whether the write found the panel unchanged. So the outcome word can only come from the exit code. A write that skipped sending looks identical to one that sent.

I want the struct to take the outcome itself in a take() method. That method computes the exit code, the reason from AttemptReason, the address, the model and the unchanged flag in one place, so every command fills them the same way. For an aborted transfer, take() looks at the signal that ended the run, if one did. read() still checks the signal again afterwards, because a Ctrl+C can arrive after the last byte. A timed() method sets durationMs and derives started as the current UTC time minus the elapsed milliseconds. That keeps the two fields consistent and avoids a second clock. outcomeWord() says "unchanged" only when the flag is set and the exit code is Done, so a failure never hides behind it. reasonWord() falls back to the exit code's reason when none was set.

For check, I add a Warning of address and code, and a static listed() test. An item address accepts 0 through 160, with 160 meaning N/A. An intensity must appear in the intensity list. describe() names the selector, the address, the code, and what the window shows instead. table() renders the panel name, each item's module, channel and designation, and the intensities as fixed-width lines. check prints that table unless standard output carries JSON alone. check also collects the warnings by parsing the file's record and sorting them by address. Its final message then changes to say how many codes are in no list.

toJson must emit the new keys reason, address, warnings and started, with null where a field does not apply. The comment listing the keys needs to match. Tests should pin down the full key set, that check warns on an out-of-list code such as 999 at an item, and that an interrupted read reports the signal's exit code and reason.